The program offers no way to change its display skin. Users want a "Paramétrage" menu entry that opens a skin chooser. The chooser should preview how labels, input fields, checkboxes and buttons look before the choice is confirmed or abandoned, with all its texts in French.

The ToolboxUiTexts namespace holds French UI strings for shared dialogs, such as the image-not-found name and the settings-not-written message. Nothing in it serves a skin chooser yet. The main window is getting a skin command: the setup layout will call createSkinCommands next to the backup, print and archive commands, and AppTexts gets a ChangeSkin menu label. The chooser dialog itself needs texts for its caption, its OK and cancel buttons, a preview heading, and sample labels for each kind of widget it previews. Putting these here, rather than as literals inside the dialog code, keeps every user-visible string in one place for translation, as the rest of the namespace does.

The caption follows the house style of a leading space and trailing dots. The dialog code that uses these constants probably still needs a look. A test should check that the dialog caption, button labels and preview sample labels come from these constants.